Kestrolune's low-battery notifications reach the desktop with no tie to the program's menu entry. The desktop therefore can't group them under Kestrolune or apply the notification settings the user chose for it, such as muting it or changing its urgency. They should be tied to that entry.

Right now DesktopNotifier::send builds the Notify call with an app name of "Kestrolune", the device's replace id, the icon, summary, body, no actions, and a hints map. The only hint is "urgency", taken from note.urgency. The app name is just display text. What a notification server uses to link a notification to an installed program and its per-application settings is the "desktop-entry" hint. So I am adding "desktop-entry" with the value "kestrolune", the base name of the menu entry without ".desktop". The startup code gets QGuiApplication::setDesktopFileName with the same name, so Qt and the notifications agree. Changing the app name string instead would not give the server an entry to look up. Servers that ignore the hint simply drop it, so nothing breaks there.

The hint has to match the installed desktop file's name exactly. That file probably deserves a check. The test that inspects the first Notify call should cast argument 6 to a QVariantMap and compare its "desktop-entry" value to "kestrolune". Urgency still travels in the same map.